After a year-end the cash and bank journal hands out row numbers again that already belong to rows moved into the closed year's archive. A bill's discount names the journal row it posted by that number. So a fee the cashier enters in January can pick up the number of last year's discount posting. The journal then refuses to let him change or delete it, and deleting the old discount in the bill register takes his new row away. Row numbers should keep counting on past the year-end, so a number once given never names a second row.

At year-end, moveToArchive turns the live table into the year's archive as it stands. It builds a fresh live table of the same definition with copyTableDefinition and copies back the rows dated after the closing day. The sequence SQLite keeps for the fresh table knows nothing of the IDs the archive used. So the next journal row can get an ID lower than, or equal to, one already in the archive. chengduimingxizhangku.lsid stores the ID of the journal row a discount posted, archived or not. Once an ID is reused, the bill link points at the cashier's new row. The journal then treats that row as the discount's posting, and bills::remove deletes it.

I could teach the bill side to tell archived postings from live ones, but every reader of lsid would need that care, and it would still be wrong that one number names two rows. It is cleaner to make the number unique for good. Right after the split in moveToArchive, I set the live table's sqlite_sequence entry to the larger of its own value and the archive's. That lives in a small helper, keepCounting, so every autonumbered archived table gets the same rule. Edge cases I need to handle: the database may have no sqlite_sequence table at all, and the archive may have no entry, because the table is not autoincrement or never had a row. In both cases there is nothing to continue from. I take the maximum rather than overwriting, in case the live table's own entry is already higher. I delete its entry and insert a new one, matching names case-insensitively.

The closing test needs a received bill and its discount. The bills tests already build the same pair by hand, so I plan to share receivedBill and discountOf through support/bills.h and include it, along with cashbank/journal.h, in the closing tests.

The new test, journalNumbersRowsOnAfterTheYearEnd, posts a discount dated 2026-06-01 and runs the 2026 year-end. It checks that the posting now sits in the archive. It then adds a fee through journal::add dated 2027-01-06 and pins down four things. The new ID is greater than the archived posting's. changeRefusal and removalRefusal both return an empty string. Removing the discount leaves exactly one row in the live journal.